The header comment at the top of the ICMP service source has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so the file reads cleanly and matches the surrounding style. The wording stays the same.

The opening comment describes how the service pings. It uses either a ping socket or a channel to a quorvel-icmp-helper process, which one of two parties may have started: the service itself, or a system service handling its connection to QUORVEL_ICMP_HELPER_SOCKET. The comment also explains how answers are matched by identifier, sequence number and the address pinged. The sentence that names QUORVEL_ICMP_HELPER_SOCKET was probably extended at some point without being rewrapped. As a result one line runs well past the width the other lines of the block keep to.

I'm only going to reflow the text from that sentence to the end of the paragraph, keeping every word and the order of the clauses. Rewording would risk changing what the comment claims about IP_RECVERR or the kernel filling in the identifier field. Since this only touches a comment, nothing else in the file needs to change and there is no behaviour to test. A build is enough to confirm the comment is still well-formed.